Saving the player page is slow when several reference fields hold names the user typed instead of picking them from a list. These include favourite and disliked clubs, first and second names and similar fields. Each typed name is looked up separately, so the same record file may be read from start to finish many times in one save. I want all typed names resolved together, with results exactly as before. Each name still maps to the first record with that name, and empty or picked entries behave as today. When names are missing, the same first error is reported and nothing is written.

Today `RecordOf` handles a line or field without a pick in a few ways. It returns -1 for the empty marker and handles person labels separately. For any other text it calls `db::LookupByName`, which runs `FindFirst` over the whole target file and stops at the first record whose name field matches. Every typed name pays for a full scan on its own. A player with three favourite clubs, two disliked clubs and a typed second name reads club.dat up to five times and the names file once more.

I will make the database layer look up a list of names in one scan. It marks each name as found at its first match and stops once none are left. `LookupByName` then becomes the one-name case of that function, keeping its current error when the name is missing. On the page side, before rows convert, each row declares the names it will look up, skipping picks, empties, person labels and text that will not encode. I group those names by file and name field, run one batch per group and store the hits in `RowContext`. `RecordOf` first looks in that list and falls back to the single lookup.

If a batch fails or a name is missing, I deliberately do nothing at that point. The row's own lookup then raises the error, so errors still come out in row order, just as they did with one lookup per row. The batched path must not report whichever name it happens to meet first. `Binding::Save` has to call the new collection step, and other row types probably need their own `Want`, which still needs a look. The tests need to cover several things: two clubs sharing the short name "Athletic" both resolve to the first one; repeated names on different lines resolve correctly; and the second name resolves to the first of similar records. They also need to check that with two unknown names the first-name error appears alone and staff.dat stays untouched. Finally, a unit test should confirm the batch agrees with single lookups, including the empty marker, duplicates, absent names and case differences.